When a user saves the error lines and types a file name with no extension, the file is written exactly as typed, with no extension. Saved files should get the extension of the file type chosen in the dialog (for example .txt), so they open normally afterwards.

Today saveLines passes dlg.selectedFiles().first() straight to writeErrorLines. A name typed without a suffix stays bare, even though the filter list offers "Fichero de texto, TXT (*.txt)". The same pattern appears in other save dialogs in the project: the notes SaveAs, the system info save and the error history copy. So I would rather not patch the extension in here alone. The shared savedFileName in common/Pickers.h handles it for all of them. It keeps a name that already has a suffix. Otherwise it takes the extension from the selected name filter, then from the first filter that yields one, then from an optional fallback.

Here the only change is including Pickers.h and calling savedFileName(dlg) without a fallback. Since "*.*" yields no extension, choosing "Todos los ficheros" still falls back to the first listed filter, txt. A test should cover several cases. "errores" should become "errores.txt" and "errores." should become "errores.txt". "a.log" should stay unchanged, and "errores" with the all-files filter selected should still get .txt.